The holding-tab plan is worked out again and again for one job. The save check works it out to decide whether to refuse. The program writer builds its own, and so does the preview. The command line runs its own early tab check and then rebuilds the job parameters for the preview. These copies can drift apart, and the work is repeated. A problem with the tab slope is also reported with the generic "The holding tabs:" wording. I want the checked job and its tab plan to be the single source for the refusal, the program and the preview. The command line should still report a tab mistake as a usage error that names its option.

Today `CheckJob` fills a bare `JobParameters`. `TabsRefusal` calls `TabsProblemOf(job, strategy, machine)`, which has to lay out the tabs to judge them. After the check passes, `RunJob` builds its own `TabPlan` whenever the tab count is positive, and `PreviewContextOf` builds another one for the drawing. On the command line, `RequireSoundTabs` recomputes the job through `JobOf` and runs `TabsProblemOf` once more before anything is written. `WriteJob` then calls `MakeJobParameters` a further time for the preview. These are four or five independent computations of one thing, and nothing ties the preview's tabs to the program's tabs.

The fix is to carry the outcome of the check forward. I'll have `CheckJob` fill a `CheckedJob` holding the parameters and an optional `TabPlan`. `TabsRefusal` emplaces the plan there once and passes it to `TabsProblemOf`, so the judgement and the later uses share one object. `RunJob` then takes `parts.tabs` from `checked.tabs` instead of building a plan. `PreviewContextOf` draws from the same plan. The plan only exists when the dialect is not Din, the count is positive and the job is not a Fill, which matches the condition the preview already used. The old `RunJob` built a plan for any positive count. A Fill with tabs is refused before that point, so this should not matter for Fill. I still need to confirm that the Din writer never read `parts.tabs`. The existing `WriteJobProgram(request, JobParameters)` entry stays, wrapped through `CheckedJob::Of`, so its other callers keep working.

For the command line, I could keep `RequireSoundTabs` and simply pass it a plan. That would still be a second, earlier route to the same verdict. Instead I'll let the refusal carry what the CLI needs: a `setting` name and the `settingWords` on `SaveResult`. `WriteJob` can then turn a refusal with a setting into `SettingMistake` and exit with `kUsage`, as before. `SaveGCode` gains an optional `CheckedJob*` so `WriteJob` gets the checked job back for `PreviewContextOf` and stops rebuilding parameters. Two points need a look. `setting` is a `string_view` into the problem's key, so that key must outlive the result; it is probably a literal. The old check skipped `command.from`, and I need to see whether that case can now reach this path differently.

`SaveResult` grows fields, so brace-initialising it with two values no longer reads well. `Failure` becomes `ResultOf`, which sets the outcome and message and leaves the rest empty. The cancelled and written returns go through it too. I'll also add "tab-angle" to the wording table so a slope problem reads "The tab slope …".

There are a few edge cases. `CheckJob` must reset `checked.tabs` first, because a caller that reuses a `CheckedJob` should never carry a stale plan into a job that now has no tabs or fails earlier. If `TabPlan` construction throws an `ArithmeticFault`, it is still inside the controller try block and becomes a fault outcome. A refusal with a setting still gets " Nothing was written." appended inside `SaveGCode`, but the CLI prints the usage mistake instead of that message.

Tests should pin down several things. A tab-angle problem yields the slope wording, with `setting` equal to "tab-angle". Refusals carry `setting` and `settingWords`, and ordinary refusals leave them empty. A reused `CheckedJob` has no tabs after a Fill or Din check. The preview's tab stretches equal those the program used. The CLI still exits with the usage code and names the tab option, without writing a file.